Randomized editing sessions in the text checker take too long when the text is long. After every step, the checks read the whole text, so the cost grows with text length times step count. I want a caller to be able to cap a session's total work by text size, so long-text sessions stay short. The default behaviour should not change.

Right now Run(steps) sets up the core, copies model_ into original_, checks once at the start, and then loops up to steps times. The loop stops early if c_.Done() or error_ is set. After each Step that leaves error_ empty it calls Check, and that reads the whole text. So with a long model_, every step costs roughly its length, and a fixed step count gives very uneven run times. Lowering steps for long texts would mean guessing the length before the session begins, but the text changes as it goes. I'll add an optional textBudget parameter, defaulting to -1 so existing callers behave as before. Before each step, I subtract model_.size() from it and break once it goes negative.

One edge case: a budget of 0 with a non-empty text runs no steps, but the check at the start still happens. The budget counts the text each step starts from, not the text after the step. A test should confirm that the default behaves exactly as today. It should also confirm that a small budget on a long text stops after few steps and still reports no error.